The saturation test for stream amplitude checks only one value, 2.0. Negative amplitudes, a product just short of the 16-bit limit, and a NaN amplitude are untested, so a change to the sample scaling could start wrapping or misrounding without any test failing. The scaling should also drop its separate truncation step while still giving the same clamped, toward-zero result in every case.

Right now `Scale` calls `std::trunc` on `sample * amplitude` and returns 0 for NaN. It clamps anything above 32767 or below -32768 and casts what is left straight to `int16_t`. The integer conversion already truncates toward zero, so I can test the raw product instead. trunc(p) exceeds 32767 exactly when p >= 32768, and falls below -32768 exactly when p <= -32769. Anything between those bounds truncates into range, and I convert it through `int32_t` before narrowing. The NaN check stays first, because every comparison against NaN is false and NaN would otherwise slip through to the cast. I'll write the bound reasoning into the comment so the odd-looking limits make sense to a reader.

The test becomes a table of cases. A square wave's first frame is +26000 left and -26000 right, so each amplitude gives a known pair. An amplitude of 2.0 must give 32767/-32768. An amplitude of -2.0 must give the mirror, -32768/32767. An amplitude of 32767.999/26000 must give 32767 and -32767, which shows the negative side truncates toward zero and is not clamped. NaN must give 0/0. `ToneStreamProc` moves the stream state forward, so each case calls `InitDDFS`, sets `wsSquare` and frequency 1.0, and reads one frame. Each failure message prints the amplitude so it is clear which case failed.